Right now any code can write the station's link-busy flag and acquisition state as a plain bool and a plain int. One operation can clear busy while another is still talking to the MCA, and stray integer values can slip in. Writes should be limited to their owners, so the link watch stays quiet exactly when it should.

At the moment the start-up sequence writes these fields directly. setInitialValues sets `st.link.linkBusy = true` and `acquisitionState = 0`, and the end of steps() sets `linkBusy = false` once the kit list is filled. Since linkBusy is a single bool, whoever clears it last wins. An operation still talking to the MCA can have the flag cleared under it, and then the watch queries in the middle of an exchange. The state is a bare 0/1/2 int with no names for the values. So linkBusy becomes a value that counts operation tokens plus a separate "quiet" hold for station-wide quiet times. The acquisition state becomes an enum that only McaLink, Acquisition and the tests' LinkStateTestAccess may assign.

That means the start-up can no longer assign either field. For the quiet period I call holdLinkQuiet and releaseLinkQuiet from spectrum/acquisition.h. The new state value starts out Idle, so setInitialValues needs no reset of its own. Tests that used to set `linkBusy = false` now call releaseLinkQuiet. Comparisons against 0 and 1 become AcquisitionState::Idle and AcquisitionState::Counting. A test should check that busy stays true while tokens are held, even after the quiet hold is released. The exit dialog's quiet time still needs a look.